When the file chooser is given a starting folder that does not exist, it is handed that folder as is. A user with no Pictures folder, for example, gets Save As Image opening somewhere useless, and the missing folder's name can end up offered as the file name. The chooser should instead open in the nearest folder above the requested one that does exist. What the dialog reports afterwards should not change: a cancelled dialog still reports the folder it was asked for. The existing chooser tests have to keep holding on machines where their made-up folders are absent.

Right now `CFileDlg` takes the folder passed to it, or the profile's `folder` when none is given, and passes it straight to the chooser as the place to start. The `FolderAfterTheChoice` cases pin that down: every row starts in "/start" and expects `ui.startedIn` to equal that same string. `StartsInTheDefaultFolderAndAddsTheExtension` does the same with "/profile/folder". Neither folder exists. Nothing checks the path, so a missing Pictures folder reaches the platform chooser unchanged.

I want the dialog to walk up from the requested folder to the first ancestor that exists and start there. I'd rather do that inside `CFileDlg` than in the Save As Image handler alone, so every caller gets it, including the window page's Browse. Once the dialog does this, the invented folders stop being usable in tests, because "/start" would start the chooser at "/". So the tests need real folders, and a `QTemporaryDir` gives one. Its path is computed at run time, which means the `folder` field in the case table becomes a `QString` instead of `const char*`. The "/profile/folder" test sets `Profile().folder` to the temp path and expects the chooser to start there.

Where the chooser starts and which folder was requested can now differ, so the table gets a separate `startedIn` column. The new row asks for `start + "/gone/Pictures"` and cancels. It expects the chooser to have started in `start`, while `GetDirectory()` still returns the requested, missing folder. Walking up should only affect where the chooser opens, not what the dialog reports afterwards. The other rows keep their expected directories and files, including the 300-character answer, with `start` as both folder and start. The filter start index of 2 is still checked on every row.

Other tests that relied on missing folders need the same treatment. The window page Browse test has to choose a file inside a temporary folder, so the next fresh page's start folder is real. A Save As Image test should point the XDG Pictures folder at a missing path and check that the nearest existing folder above it is offered, and that nothing gets created there.